The demo database's gold member card, 80000001 (Sun Li), holds only 2000. The README's member-card sale buys two top-price seats, which costs 2560, so the walkthrough fails on the card's balance instead of showing a successful sale. The seeded balance for that card should be 5000 so the documented sale goes through. The member-charge tests should expect the new starting balance everywhere. The one test that is about a balance too small for a second order should still check that case.

The member-charge tests assume Sun Li's card starts at 2000. A one-seat order leaves "720.0", so one seat costs 1280. A refused charge, such as a wrong-case PIN hash, a group sales cap, or a failed write caught by a trigger, is checked by the balance staying at "2000.0". After a later successful charge the tests expect "720.0" again. The comment on kSunLi also records the 2000. All of these values come from the demo seed, not from anything the tests set themselves.

The need comes from the README's member sale: two top-price seats at 1280 each is 2560, more than the card holds. I will raise the seeded balance to 5000. The seed script is the real change. The end-to-end sale test also has to move to two seats, expecting two tickets and 2560 charged. This file then only has to follow the new numbers. Untouched balances become "5000.0", and the balance after one charge becomes "3720.0". The kSunLi comment has to say 5000 as well, or it will mislead the next reader.

TheBalanceMustCoverTheWholeOrder needs more care. Its second half says "two orders on 2000". The first order of 1280 is paid, and the second finds only 720 left and gets code 10. With 5000 seeded, both orders would be paid and the shortfall would never happen. One option is bigger orders, say two seats each. That ties the test to seat prices and to the seat map, and it quietly changes what the test means. I prefer to set the balance to 2000 with DirectExec just before the two orders are placed. That keeps the comment true and makes the test independent of whatever the seed says later. The update must come after the Wang Fang part, whose card is drained to "0.0" and is not affected. It must also come before the first charge. The UPDATE can match on MEMBER_CARD_NO '80000001', the same key the Balance helper probably reads by.

The card PINs are also being drawn at random per database now instead of being fixed. These tests pass PinHash(kSunLi), not a fixed hash. I still need to check that this helper resolves the PIN for the test's own database, rather than relying on an old constant. Nothing in the expected return codes depends on the PIN value itself. The exact-comparison test works on lower() of the stored hash, so it keeps working whatever the PIN is.

The refusal test has a few points to watch. After each refused or failed attempt the balance must read exactly "5000.0", and after each failed write the group's ActualSaleMoney must read "0.0". The order must be flagged as account-failed. The final successful charge must then take exactly one order's worth and leave "3720.0". In the first test, charging the same order a second time must return 4 and leave "3720.0". That shows the card is not touched a second time, and the larger balance would make a double charge plainly visible: it would show 2440.0.

The tests should pin down four things. First, the starting balance is 5000 and stays exact across every refusal path. Second, one seat takes the card to "3720.0" and no lower. Third, the shortfall rule, code 10 for the second order, still holds when the balance is forced to 2000. Fourth, the order row and account rows still name the card. Those lines keep their existing expectations, because nothing about them depends on the balance.